Every command sent over a Redis connection has to be awaited by its caller, even when the caller does not need the result right away. A caller has no way to issue a command and carry on while it stays in the same order as the caller's other commands. Separately, a program that runs one io_context per thread makes all of those threads share a single link. That forces commands and replies to hop between threads. Callers need a way to fire off a command and get its reply later on their own executor. Programs also need an opt-in policy that gives each loop its own link.

Today the Connection interface offers `command`, which returns an awaitable and keeps the caller suspended until the reply comes. It also offers a pipeline call that waits for all replies. There is no way to queue a command and move on. So I am adding a pure virtual `send` that takes the args, the caller's executor and a std::function callback. I considered having callers spawn a coroutine around `command`. I decided against it because spawning gives up ordering against the caller's later awaited commands. The contract I write down is that the command goes out after everything the caller sent or awaited before, and before everything after, exactly as if it were awaited. The callback never runs inside `send`, and it is dispatched through the given executor. The args only need to live for the duration of the call, because they are copied into the outgoing buffer right away. That is looser than what `command` requires. A closed connection still has to fail through the callback later, not inline.

`ConnectPolicy` gets `link_per_loop`. When it is set, each foreign io_context gets its own link, made on that loop's first command. Ordering then holds within a loop, and across loops only once a command's reply is in. The implementation has to track executors per pending entry.

Tests should pin down:
- that sent commands keep their order among awaited ones;
- that the callback does not run inside `send`;
- that it runs on the caller's thread;
- that error replies and empty commands reach the callback.